The delay choices on the sheet content page (picture frame delay) show only bare numbers 1, 2, 3… with no hint of how long each one lasts. The effect delay list already explains this with a seconds-per-step tooltip. The frame delay list should show the same kind of tooltip, with each item giving its real seconds between frames, so users can choose a frame rate knowingly.

In this file, StepSeconds turns a Delay value into the speed 3 x (d - 1) + 7. It then works out the time between steps itself: the preview steps every speed / 8 + 1 ticks of 5 ms, and the result is formatted to three decimals. The sheet content page needs the same arithmetic for its frame delays. Those store the speed 3 x d + 5, according to the item builder. Copying the formula there would leave two copies that could drift apart. So I am moving the speed-to-seconds part into a shared lumivo::SecondsPerStep(unsigned speed) in the editor choice-list helpers, next to Tip and FollowTips. StepSeconds keeps only its own mapping from delay to speed and calls the helper.

The shared version uses (speed >> 3) + 1. For unsigned values this matches speed / 8 + 1, so effect tooltips should not change. The only inputs are positive, so the unsigned casts are fine. The content page attaches a "TipFrameDelay" tip to each item and calls FollowTips. That tip key probably still has to be added to the language texts. A test should check that SecondsPerStep gives the same strings as the old StepSeconds for every delay, for example speed 7 → "0.005" and speed 8 → "0.010", and that frame delay d=0 (speed 5) gives "0.005".